The test virtual pad can only act as SDL's plain controller, so tests cannot model a second, different controller or press Start by name. Controller handling now treats an unplugged pad as gone for good, comes back as a new device, and lists controllers in the order they were attached. Tests need a distinct second pad model, and a way to press Start, to check all this.

Today VirtualPad stores axes_ and buttons_, and its constructor takes just those two counts. Every pad it makes therefore has SDL's default name and ids. Two pads would look like the same product, so a test of attach order or of different product GUIDs could not tell them apart. Pressing Start also needs the caller to know its raw button index. I will describe a pad as a model: a name, vendor and product ids, and axis and button counts, because SDL tells models apart by the name and ids. kStandardPad keeps the old six axes and fifteen buttons with a null name. kOtherPad has four axes and eleven buttons. The model is stored in model_.

The existing constructor with counts stays. A new explicit constructor takes a model. Start(bool) presses the button that SDL's mapping names Start. The implementation in the source file must use the name and ids when attaching the pad. Tests should check that Start reads at DIJOY_BUTTON_START, that a replugged pad gets a new instance GUID but keeps its product GUID, and that the attach order is reflected.